The source tree's formatting has drifted. Include blocks are out of alphabetical order, and trailing comments on struct members are spaced unevenly. Long calls, initializer lists and string chains run past the line limit or are wrapped by hand in different ways. Bring the affected files into line with the project's clang-format style so reviews show only real changes.

In this header the Qt includes are out of order. <unordered_map> sits between <QElapsedTimer> and <QObject>, and <QVector> comes before <QTimer>. The trailing comments on the Lateness members overTwoMs, worstTimer and late use hand-aligned padding that does not match what the formatter produces. The other files have the same problems: misordered includes such as malloc.h and QImage, comment columns padded wider than needed, and long expressions wrapped by hand. I'll run clang-format over the affected files rather than fix each spot by hand. That keeps the result repeatable and avoids arguing about style case by case.

This is purely cosmetic. No declarations, members, default values or logic change. Moving <unordered_map> below the Qt headers is harmless because standard headers do not depend on include order. The project probably has a .clang-format at its root that I should check first. The check is that the project still builds and the existing tests still pass. After that, a second clang-format pass should leave every file unchanged.